The action table has no entries for the second-device identification and search steps: the identified-device checks, adapter rollback, setting the second product model, and the second device searches. Scripts using these steps can't be validated or tested. Please register them with their correct outcomes.

Actions() returns a static map from action name to an ActionRow. Each row lists the outcome labels an action can yield, and some rows also give a reason string. Entries such as TSAWLANsetup and TSACheckParamsWLAN follow this pattern. The second-device flow actions have no entries at all, so anything that looks them up probably fails or treats them as unknown. I am adding them alongside the existing rows. The two TSA_CheckIdentedDevice variants yield Password or Next. TSASetSecondProductModel yields only Next. TSADeviceSearch2 and TSASecondDeviceSearch get an empty outcome list, which I read as "no branching outcome" rather than a missing row.

TSA_RollbackAdapters yields Next. Its row also carries a reason: it undoes the search's PC changes through the search server, which the search rig tests run in their own namespace. This probably marks it to be skipped in the normal harness. I need to check how consumers handle an empty outcome list and the reason field. A test should pin down each new name's exact outcome set, and confirm that rollback carries its reason.